Formatted output through a format of fixed fields is slow. Every call to write_records walks the whole format item by item, even when the same format writes many records or long arrays of reals. Output of large numeric arrays should be much faster, with byte-for-byte the same text.

Today write_records checks the format's error and then builds an OutRecord over the field cache. It walks the items, handling a repeated field such as 30f8.2 one element at a time through write_element, and it rechecks the statement length for each element. The Format itself keeps nothing about how it writes, so every call redoes that interpretation. My plan is to lay the fields out once, on the first write, and keep the result on the Format. Because write_records takes the Format as const, I need a mutable shared_ptr to a const WritePlan, plus a mutable write_plan_tried flag. A null plan after a try means the format is not one of fixed fields, so the walker runs as before and nothing is retried. I only forward-declare WritePlan here and add the include for memory, which keeps this header light.

When write_by_plan declines, the walker still has to produce the output. In the walker I also want a bulk path for real32 arrays under F. It reserves all n fields at once when they fit within kMaxStatementChars. Growing the field cache to 8192 slots means the hash shift changes from 21 to 19. Tests should check that output with the plan matches the walker, for reversion, for arrays that run short, and at the statement-length limit.